The hold-to-talk button test only checks that the grey ring shows a few pixels at each side, so a ring whose left edge is clipped or thinner than its right edge still passes. The test should require the left edge to be drawn as fully as the right.

Today the test samples two 2.5-wide, 8-tall windows at the ring's mid height, one starting at minX() + 2 and one at maxX() - 4.5. It counts pixels whose red channel falls between 120 and 200, and asks each count to be above 6. That threshold is loose. A ring drawn off by half a pixel, or cut off on the left by the bar's layout, would still clear it on both sides. The two windows are mirror images, so the left one samples the same part of the stroke as the right.

I want to widen both windows to 3 and move the left one to minX() + 1.5. It then ends at minX() + 4.5, matching the right window's distance from maxX(). I'll keep the right edge as the absolute check with a higher threshold of 10. The left count should be within 2 of the right count. Comparing the two edges is stronger than raising both thresholds, because it pins down symmetry without tying the test to exact antialiasing output. If the ring is currently clipped on the left, the comparison will fail until that rendering is fixed elsewhere.